The test suites for the two ini-file stores each set up their own copy of the same fixture. Each copy makes a private folder, writes store.ini from given bytes, points a store at it, and reads a value back as text. The copies have already drifted apart. The ProfilingIni one holds its store by pointer and builds a fresh store on each load. The ProfilingWinIni one keeps a plain member, reuses it, and reads a value without naming the topic. I want both suites on one shared fixture so they behave alike and future store tests get it for free.

Right now the ProfilingWinIni tests have a fixture class of their own. Its `load` writes store.ini into an `InPrivateFolder` and calls `setFile` on a `ProfilingWinIni` member that is held by value. Its `text(name)` helper reads from whatever topic was set last. The ProfilingIni tests have almost the same class, with two differences. Its store lives in a `std::unique_ptr` that `load` replaces with a new instance, and its `read(section, key)` helper sets the topic before calling `textOf`. Neither fixture uses anything specific to its store type, so the duplication is purely accidental.

The natural home is the shared test header that already has the `textOf` template. I'll add a class template there, parameterized on the store type, and build it from the ProfilingIni version. That version is the stricter one. Making a fresh store on every `load` means no earlier topic, file or cached state leaks into a test. Naming the topic in `read` makes each check say exactly where it reads from. Each test file then becomes a single type alias, `StoreFileTest<ovs::ProfilingIni>` or `StoreFileTest<ovs::ProfilingWinIni>`. The header will need `<memory>` for `unique_ptr`.

Another option is to template the value-member fixture and keep `text(name)`. That would leave ProfilingIni losing its fresh store per load, and every read would still depend on hidden topic state. Another is a base class with a virtual factory, which is more machinery than two concrete types justify. The template keeps each test's fixture type concrete, which gtest's `TEST_F` handles through the alias without trouble.

Because the store becomes a pointer, every `store_.` in the ProfilingWinIni tests turns into `store_->`. That is mechanical but has to be complete, including the lambda passed to `expectException`. The old `text("long")` and `text("missing")` calls become `read("s", "long")` and `read("s", "missing")`. Those reads come right after `setTopic("s")`, so the topic they see is the same and the expectations of 511 'x' characters and an empty string stay as they are. One subtlety: `WritesReachTheFileAtOnce` calls `setFile` on the default-constructed store without calling `load`. With the pointer member initialized by `make_unique`, that store exists, so the test still works.

One more edge is worth checking. `load` now reconstructs the store, so any test that configured the store before calling `load` would silently lose that configuration. In the ProfilingWinIni tests shown, `load` is the first statement wherever it is called. The ProfilingIni tests were already written against this behavior. I'd still glance through the rest of the ProfilingIni file to make sure it uses only `load`, `read`, `here_` and `store_`, the names the template keeps.

No new behavior needs testing. The existing assertions are the check that the refactor preserves meaning. They cover entry and topic existence, the 511-character cut, writes landing in the file immediately, the wrap of -1 to 4294967295 on write, topic-line replacement, and the not-implemented topic handles and root names. All of them should pass unchanged against the shared fixture. If any fails, it most likely points to the fresh-store-on-load difference rather than to the stores themselves.